Checking whether a folder is writable can destroy a user's file. The probe writes to a fixed file name inside the folder and then deletes it, so any existing file with that name (".permission_test.tmp") is truncated and removed. The check should answer yes or no while leaving every file already in the folder exactly as it was, contents included.

The writability check in BaseSlotsClass::isDirectoryWritable probably opens a file with the fixed name ".permission_test.tmp" for writing, then removes it. Opening for writing truncates any existing file, and the removal deletes it. So a file a user happened to keep under that name is lost, and a folder holding only that file ends up empty. I want the probe to create a file whose name is chosen so it cannot collide with anything present, for example through QTemporaryFile in the target folder. Writing to an existing file to test the folder is not an option, because any write to a file we don't own is what we must avoid.

The existing data-driven test already checks that the folder is empty afterwards in the plain case and that a read-only folder gives false. I am adding a separate test that creates ".permission_test.tmp" containing "keep me", runs the probe, and checks three things: the result is still true, the contents are unchanged, and the folder listing, hidden entries included, holds exactly that one file. That confirms nothing was truncated, deleted or left over. In initTestCase I also call BaseSlotsClass::setUdpPortsForTesting(0, 0) before shells are constructed, since building a BaseSlotsClass in tests probably should not claim fixed UDP ports. What that call does exactly still needs a look.